The microphone monitor misses details for clients that talk to PipeWire directly, such as pw-record, GStreamer's pipewiresrc, or arecord through PipeWire's ALSA plugin. Their recording streams carry little or nothing: no process id and often no application name, so these apps show up with pid 0 or nameless. The client object behind each stream holds that information and should be used wherever the stream is silent. For sandboxed apps we also want the process id PipeWire itself saw on the connection, where it is meaningful, and the program's file name. Together these let the monitor identify recording apps reliably.

Today the PulseAudio snapshot reads everything about a recording stream from the source output's own property list: process id, application id and application name, plus the portal app id. From the client objects it keeps only one thing, the portal app id, in a map keyed by client index, and uses it only when the stream lacks one. The AudioProcess is then built from processIdOf, serverAppIdOf and the stream's appId and appName.

This works for PulseAudio clients, which repeat their properties on both stream and client. It fails for native PipeWire clients. A pw-record stream has only a name, and the pid and binary are on its client. A pipewiresrc stream has nothing at all. So the client needs to count for every field, not only the portal id. I will gather the same five properties (process id, portal app id, application id, application name, process binary) from both the source output and its client, using one helper so the two sets cannot drift. The RecordingStream keeps both sets, and the choice between them happens in one function, audioProcessOf, not in the snapshot code.

The fallback has to work field by field. Taking the client's whole set whenever the stream looks empty would be wrong. pw-record shows why: its stream names itself "pw-record" while its client says "pw-cat", and the stream's name should win, while pid 29525 and binary "pw-cat" can only come from the client. For a Flatpak app on pipewire-pulse, the pid "2" is the sandbox's own and the verified id sits only on the client, so the verified id comes from the client even though the stream gives a pid.

I also want PipeWire's socket peer pid, pipewire.sec.pid, read from the client, because a sandboxed client cannot choose it. It has a catch. For anything that reaches PipeWire through pipewire-pulse, the socket peer is pipewire-pulse itself. So I also read client.api, and when it is "pipewire-pulse" the socket pid must be dropped to 0. When the api is "alsa" or empty, the socket pid stands. A socket pid that does not parse as a valid process id, such as "-1", also becomes 0, with the same parsing rules the stream pid already gets.

AudioProcess changes to match. It gains socketPid and binary, and bundleId becomes verifiedAppId so its meaning is clear. Every place that builds one positionally has to change, including the monitor tests' client helper. How the monitor then turns pids and ids into names belongs to other code and should probably get its own look.

The tests should check each of these cases against property sets shaped the way the servers report them:
- PulseAudio on PulseAudio
- a PulseAudio client on pipewire-pulse, where the socket pid is discarded
- pw-record
- the ALSA plugin
- nameless pipewiresrc
- a Flatpak app on pipewire-pulse
- a native sandboxed client that keeps its host socket pid
- a socket pid of "-1"

For each case the tests should assert runningInput, pid, socketPid, verifiedAppId, announcedId, announcedName and binary separately. The existing pid-parsing test switches to going through audioProcessOf.